The frame buffer code is documented as main-thread only, since it needs a GL context current, but nothing enforces that. If a worker thread creates, binds, destroys or scopes a frame buffer by mistake, it issues GL calls with no context or the wrong one. The result is silent corruption or a crash far from the cause. Debug builds should stop right at the entry point of every frame buffer operation that is called off the main thread. This should match the checks being spread across the other main-thread-only parts of the kit.

Each operation in this file but `inCurrentContext` talks to GL directly, with no guard. `Fbo::create` checks for a context through `detail::requireContext` and checks the size against `maxTextureSize()`. The destructor returns early only when `detail::isCurrent(context_)` is false, which handles a buffer that outlives its context. `bind`, `unbindAll`, `current` and the `ScopedFbo` pair save, bind and restore framebuffer and viewport state. None of them asks which thread it is on. The context test is about which context is current, not which thread is calling. A call from a worker could fail in a confusing way, or pass that test against whatever context the worker happens to see.

The project is adding a shared `kit/ThreadCheck.h` with `BW_ASSERT_MAIN_THREAD()` for function bodies and `BW_ON_MAIN_THREAD(expr)` for one-line accessors, and the header's inline getters are being wrapped the same way. Here I put the statement form at the top of every out-of-line member: `create`, the destructor, `inCurrentContext`, `bind`, `unbindAll`, `current`, and both `ScopedFbo` constructor and destructor. In `create` it goes before `requireContext`, so a wrong-thread call is reported as that and not as a missing context. In the destructor it goes before the `isCurrent` early return, so a buffer dropped on a worker is caught even when its context is gone. That matters because shared ownership through `std::shared_ptr` makes the final release thread easy to get wrong. `ScopedFbo`'s constructor calls `viewport()` in its initializer list, which runs before the assert. I accept that, since the assert still fires before any framebuffer query or bind.

The assertions add no behaviour on the main thread, so existing rendering should be unchanged. A test should create, bind and destroy an `Fbo` on the main thread with no assertion firing. Where the check framework allows it, a test should also call `Fbo::create` or release the last reference from a worker thread and expect the check to trip before any GL call.